Atoms are now to be scattered in parallel, each with its own wave re-expansion calculator. The calculator's projection loop, though, always opens an OpenMP team of the global thread count. Inside an outer parallel loop that nests or oversubscribes threads. Callers need a way to make one calculator use only the calling thread, or a chosen number of threads, without any change to the result.

Today ProjectOnSpheres takes its thread count from omp_get_max_threads() and opens a parallel region whenever a batch holds at least 8 directions. The chunk size and the LwParallelErrors slots both depend on that count. When the scattering driver runs the atoms of one dependency level in parallel, each atom's calculator would try to start its own team inside the outer one. I want a per-calculator setting: threadCount_, where 0 means OpenMP's default and anything positive is used as given. The setter in the header clamps negative values to 0.

In ProjectOnSpheres I take threadCount_ when it is positive and fall back to omp_get_max_threads() otherwise. That single value then feeds the chunking, the errors object and num_threads. With 1 thread the region should not start at all, so the parallel flag also requires threads > 1. That way the calculating thread runs the loops by itself, as it already does for small batches. A thread count of 1 gives chunk = max(16, ceil(positions/4)), which only changes the work split. It should not change the per-element results, but that still needs a check. A test should compare the coefficients for thread counts 0, 1 and several, and confirm that a negative count behaves like 0.